Today the platform layer can only serve connections with blocking receives, so every connection needs a thread of its own waiting in a read. That does not scale to many connections. We want a way for a few threads to wait on many sockets together and be told which ones have data or have been closed by the peer. Each report should go out once, so that exactly one thread takes a reported socket. We also want a receive that never blocks. Both must work on Linux and Windows behind the same interface, follow the negated-error convention, and be testable through fault injection.

The Windows socket layer has blocking helpers like sockRecv and sockRecvPair, which run through overlapped receives, plus shutdown, resolve and similar calls. Nothing in it can tell a caller which of many sockets is ready to read. A server built on it therefore has to park one thread per connection. The header gains a readiness poller, and each platform must supply one. Linux gets epoll with one-shot registrations and an eventfd for waking. This file is the Windows half, along with the Windows form of the never-waiting receive.

For the receive, I can't just switch the socket to non-blocking mode, because other calls rely on overlapped requests against the same socket. So I ask FIONREAD how many bytes are waiting. If the answer is zero, or the ioctl fails, I return kRecvNothing. Otherwise I call sockRecv for the smaller of the count and len, which cannot block because the data is already held. The cost is that a peer's close shows as kRecvNothing instead of 0 until a readiness wait reports it. The header states this for Windows. A negative len after fault::clip is answered with WSAEINVAL, and zero returns 0.

For the poller, I considered IOCP and WSAEventSelect. IOCP would need zero-byte overlapped reads posted for every socket, which is a lot of machinery. WSAEventSelect silently makes the socket non-blocking, which breaks the existing calls, and it is capped at 64 events per wait. WSAPoll leaves socket modes and other calls' overlapped requests alone, so I take it. The Poller keeps a vector of watched sockets, each with a key and an armed flag, guarded by an SRWLOCK. Wakes come from a non-blocking UDP socket bound to an ephemeral loopback port, which sends a byte to itself. When the send buffer is full, WSAEWOULDBLOCK counts as success, because wakes are already pending.

The subtle case is arming while a wait is already running. WSAPoll polls a snapshot of the fds built under the lock, so a newly armed socket would be missed. I set a `waiting` flag for the length of the poll. pollerArm sends a wake when the flag is set, under SavedSockError so the caller's last error is kept, and the wait returns early. A woken wait can return 0; the header allows this. After the poll I take the lock again and match each ready fd against the live watched list. A socket is reported only if it is still present and armed, and it is disarmed as it is reported. That gives one-shot semantics, and a socket forgotten or already reported during the poll is not reported. POLLHUP and POLLERR count along with POLLRDNORM, so closes and resets are reported. Wake bytes are drained whenever fds[0] has any revents. The count stops at room, and readable sockets past that stay armed for the next wait. The fds vector belongs to the single waiter, so it can be read after the lock is dropped.

There are a few edge cases. Arming kNoSocket, socket 0 or kPollerNoKey is refused with WSAENOTSOCK. Re-arming replaces the key. Forgetting a socket the poller doesn't know succeeds. Allocation failures, whether in new or in a vector push, become -WSA_NOT_ENOUGH_MEMORY instead of throwing. Every entry point but pollerClose checks sockInjected, so the tests can force each one to fail.

The tests need to pin down several behaviours. Data already waiting at arm time is reported by the next wait. A reported socket is not reported again until it is re-armed. Arming from another thread during a wait gets seen. pollerWake ends a wait, or the next wait when none is running. A peer close is reported, and sockRecvNow returns kRecvNothing, then data, then the Windows close behaviour. room limits how many keys one wait returns. Forget suppresses reports. Injected faults come back as negative errors.